Web-page modules can show a page, but they can neither react to what the user clicks on it nor talk back to the page. A module page with checkboxes or other elements carrying ids (for example pin options) therefore cannot update the tool when one is clicked. The page also cannot be filled or queried through its own script functions. We want clicks on elements with an id reported to the module, and the module able to call a page script function with text arguments and get back its text result. A headless run must keep working without a browser.

Right now the module header only knows about navigation. The navigator interface has Navigate-style calls, Redraw and ModuleDestroyed, and the module learns of page events only through PageLoaded and its OnPageLoaded hook. Nothing carries an element click or a script call. The browser side already has a script caller, so the missing piece is plumbing. I add CallScript to INavigator as a virtual with a default that returns nullopt, so existing navigators and headless runs need no change. On the module I add a CallScript that forwards to the navigator and returns no value when there is none. I add ElementActivated, which forwards to a protected virtual OnElementActivated that returns false by default, in the same shape as PageLoaded and OnPageLoaded. I use std::optional<std::string> so that "returned nothing" (an empty string) can be told apart from "no script, missing function, threw, or timed out" (no value).

The browser page detects clicks with a capturing listener in the application world. It skips elements inside links, which already report themselves, and it reports the id through a custom activation scheme that acceptNavigationRequest refuses. That way the page stays put and checkboxes still toggle. Ids must be URI-encoded so that odd characters survive the trip. Tests should pin down these cases: Join returns "a|b|c", Nothing returns "", Missing and Throws return nullopt, clicks reach the module in order, elements without an id are not reported, and links are not reported as elements.